Every window that keeps its place in twips has to remember to pass its move and show events to the place tracker by hand. Two dialogs repeat the same move and show overrides just for that, and the main window does part of it. A window that forgets drifts off its known place without anyone noticing. I want the tracker to follow its window's moves and shows by itself. Only the windows the program shows and hides should ask again for their place after a show; the main window should not.

Today TwipPlace is a plain class holding a reference to its window. It relies on the owner calling noteMoved from moveEvent and noteShown from showEvent. Form2 and Form3 each override both events only to forward them. Form1 forwards noteMoved from its own moveEvent, next to Timer3_Timer and the auto-hide hook. The re-ask after a show makes sense for Form2 and Form3, which the program hides and shows and which a person does not drag. For the main window a stray move after a show may be a real placement, so it must be trusted. I still need to check whether Form1 ever calls noteShown anywhere.

I'll make TwipPlace a QObject that installs itself as an event filter on the window in its constructor. The filter calls noteMoved on QEvent::Move, and noteShown on QEvent::Show only when the new AfterShow mode is AskAgain. Trust is the default, and Form2 and Form3 pass AskAgain. The filter always returns false, so the windows still receive their events. noteMoved and noteShown become private. The filter runs before the widget's own moveEvent, so in Form1 the tracker still sees the move before Timer3_Timer. That is probably harmless, but I'll confirm it. The tracker is a member of the window, so it is destroyed first, and Qt should drop the dead filter. Form2's and Form3's overrides and declarations go away, and Form1 loses its forwarding call.

A test should pin down two things. A move soon after an off-screen request, landing on another pixel, still reads back as the requested place. A show followed by a stray move is asked again once in AskAgain mode and left alone in Trust mode.